The benchmark's first timed runs against a storage backend also pay for opening the pool's connections and preparing statements. That makes the 1-thread numbers look worse than steady state and skews comparisons. Every backend run should measure only warm, steady-state behaviour.

Right now `run` goes straight into the loop over 1, 4 and 16 threads. Each pass times take, look and spent against `store`. When a real backend is used, its connection pool probably opens lazily and statements get planned on first use. So whichever measurement comes first, the single-threaded take, absorbs that setup cost. The 16-thread pass may also open more connections than the earlier passes did, and pay for that inside its own timing.

I'll add an untimed warm-up before the loop, run only when `store` is non-null. It gets a throwaway budget from `sharedBudget` under a distinct name, "bench-warm-up", with a large limit. Then it drives 16 threads, the highest count measured, each calling `take` and `left` 100 times. That should open as many connections as the largest run needs and exercise both statement paths. The addresses in `take` are spread per thread so that they don't collide. Calling `spent` as well might matter; that needs a look. A check would confirm that the 1-thread timings no longer stand out as slower.